The download end-to-end tests report failures in pieces. When the paced download runs too fast or too slow, or the interrupted run ends with the wrong status or code, each bound or field fails on its own line. The measured time or the pair of values never shows up together. Each check should be a single assertion that, on failure, says what was actually observed, so a flaky run can be diagnosed from one message.

In the line-speed test, the elapsed `seconds` is checked against `lineTime * 1.02` with EXPECT_LE and against `lineTime * 0.95` with EXPECT_GE. These are two separate expectations for what is really one window. Either can fail without the other, and nothing ties the message to the fact that this is a pacing window. I am folding both bounds into one EXPECT_TRUE and streaming `seconds`, so a failure prints the measured time in a single line. I am keeping the comment that the node really paced the line, moved above the check. The bounds stay exactly as they are: 1.02 above and 0.95 below the 65667-byte line time at 960.

In the SIGINT test, exitStatus and exitCode are two facets of one outcome. If the process crashed, checking the code alone is misleading. Comparing `std::pair(ctl.exitStatus(), ctl.exitCode())` to `std::pair(QProcess::NormalExit, 3)` reports both values at once. This probably needs `<utility>` to be included, which I should check. Other test files are getting the same kind of merging, so the style stays consistent across them. The timing limit and the stopped-at message checks stay unchanged.